The "format is wrong, please set it again" error dialog is written out word for word in more than one place: the work-plan refusal path and the event-bar content editor. Its wording should live in one place, so that every format rejection shows exactly the same message and a later rewording reaches all of them.

Right now refusePlan calls app.ports.dialogs.errorMessage with the literal text "格式不正确，请重新设置" and the title "格式不对啊", then unchecks the 一天工作计划模式 menu item. editEventContent in the event-bar code makes the identical call when hasTimeAndMinute rejects the time piece. The two copies can drift apart. The comment on refusePlan also claims this is "the one message this program ever shows", which is no longer true, so I'll cut that part and keep the note that the mode stays off.

I'll add a small shared helper in app/model/format_message.h that takes the dialogs port and shows the message. Passing only the dialogs port, not the whole App, keeps it usable from both sites and easy to test with a fake port. Neither caller's behavior should change: refusePlan still unchecks the mode afterward, and editEventContent still returns before arming the alarm. Other literal copies of this message may exist elsewhere and still need a search. A test should check that both paths produce exactly that text and title.